The booking window always shows every optional field. Users want to hide the fields they never fill in and drop them from the tab order. That choice should hold across both layouts and be remembered per user between sessions, like the window's place, size and layout already are.

Today LoadUserDefaults reads the window's geometry and layout from the version-history registry key under "\Booking", and SaveUserDefaults writes them back. Nothing records which optional fields show. The form is gaining a Customization member, so it has to be loaded and saved next to those settings. It gets one registry key, "\BookingLayout1", used for both layouts, because the choice is per user and not per arrangement. Separate keys per layout would let the two drift apart. At the start of loading I call RestoreDefaults before the early return for a missing VersionHistory. That way, with no stored data, every field shows. I load only when ReadKey is non-empty, so a first run keeps the defaults. For saving, I close the "\Booking" key first, then save the customisation under GetCurrentKey.

Several other parts have to change with this. The header needs the member, labels for the optional fields, and handlers for layout, customize and restore. OwnCommand has to accept the new menu items. FormResize has to apply the customisation every time it arranges the fields. The existing test that checks texts are shown whole should also switch to Layout 2, toggle All Day there, and then switch back. That pins down that neither arrangement clips text.